The updater has the bucket name and the executable's name written into its own source, and the size-mismatch refusal spells out "kelvo_bot.exe" in both languages. Both names should come from the build's shared project configuration, the one the tools also read. That way a renamed executable or bucket is picked up everywhere, and the refusal names the file actually being fetched.

Right now download_install_and_start takes the bucket from n.bucket and the object key from n.exe_object_key, and both are fixed literals in the names table. The refusal for a stored size that differs from the signed release's size repeats "kelvo_bot.exe" in its Russian and English texts. If the build configuration renames the executable, neither the fetched name nor the message follows it, since both still use the fixed "kelvo_bot.exe". The names header will take the bucket and the executable name from build-time definitions, will fail with #error when either is missing, and will rename the entry to exe_name, because it now names both the bucket object and the local file.

In this function I point server_path at n.exe_name and put server_path into both refusal texts, the same way stored and signed_size are already spliced in. Any other users of exe_object_key probably need updating too, along with the CMake side that passes the definitions. A test should set a non-default executable name and check that the mismatch refusal contains it in both languages.